The number, date and edit-mask formatting source does not match the layout the rest of the project is being brought to. It has hand-wrapped lines, one-line if/else pairs, stacked case labels, a short function spread over three lines, loosely aligned trailing comments and a header include out of order. Other sources are being normalised to the same style at the same time. I want this file laid out the same way, so an automatic format check passes and later diffs show only real edits. Behaviour must not change at all.

This is a layout-only job. The code already does what it should. The number-section layout reader, the decimal rounding in roundDecimal, dateParts, appendDateMask, isEditMaskDataPosition and formatEditMask all work. The problem is that the file drifts from the conventions the project's formatter applies. The sibling sources are being moved to the same rules: short bodies collapse onto one line, simple if/else pairs become a one-line if followed by a one-line else, and long expressions break at about a 100-column limit. I want this file to come out of that pass the same way, not be left as the odd one.

Here is what the formatter expects in this file. In the include block, cstdlib sits ahead of cstdint and cstdio, so it has to move after them to restore alphabetical order. maskTooLong has a one-statement body, so it fits on a single line. The trailing comments in NumberSectionLayout and DecimalDigits are padded to a wider column than needed, so their alignment tightens. There are two spots with "if (...) x; else y;" on one line. One is the carry propagation in roundDecimal and the other is the quote handling in formatNumberSection. Each splits so the else gets its own line. In appendDateMask, the '/' and ':' cases pack three statements after the label, so they expand to one statement per line. In isEditMaskDataPosition, the stacked case labels go one per line, and the short return sits on the same line as its label.

Some lines are too long or badly wrapped. The DateParts aggregate initializer in dateParts does not fit, so it breaks one member per line. The run-length condition in appendDateMask re-wraps so the nested parentheses line up. The substr call that takes the save field in formatEditMask runs past the limit, so it breaks after the equals sign. The chained ternary that applies the upper/lower case mode gets its branches aligned.

I also have to check that none of this can change meaning. The initializer keeps member order, and that order is what fills DateParts. The ternary chain keeps its right-to-left grouping, because only whitespace moves. In the roundDecimal carry, the else still binds to the same if, so a full run of nines still ends in inserting a leading '1'. In isEditMaskDataPosition, the labels that lead to true are still L, l, A, a, C, c, 0, 9 and #, and the default still returns false. The standard headers do not depend on their order, so reordering them is harmless. Nothing in the loop bounds or comparisons is touched, including "keepCount >= 0 && keepCount < available" and the "ms >= 86400000" clamp.

I would rather not hand-tune these lines. If I settled each one by eye, the next formatter run would simply undo my choices. Taking whatever the formatter produces keeps this file consistent with the parser, property-conversion, stream and SQL-parameter sources being reformatted alongside it. It also means future edits will not reintroduce noise.

No test should need to change. The existing tests for number masks (sections, grouping, scientific exponents, rounding carry), date masks (nested locale formats up to kMaxDateMaskDepth, separators, quoted literals) and edit masks (the literal-saving field, the blank character, case modes) should all still pass unchanged. That is the real proof that nothing moved. It is probably worth keeping a formatting check in the build so this file stays clean from now on.